Decryption failures today come out as plain std::invalid_argument or std::runtime_error, so callers cannot tell a malformed package from a wrong key or an authentication failure without matching message text. The library should throw distinct error kinds for format, key material, authentication and file problems, and the documentation should say which.

PackageReader's comments promise std::invalid_argument from check() and std::runtime_error ("authentication failed: ...") from verify(). That matches the current behaviour of AesGcm: refuse_key_size and the nonce checks throw invalid_argument, and finish_decryption throws runtime_error. A caller that catches runtime_error to detect a bad tag also catches every other runtime failure, such as a file error. I mean to move these throws to the library's own error types: FormatError for package problems like an empty or overlong nonce, KeyMaterialError for a key that is not 16, 24 or 32 bytes, and AuthenticationError for a tag that does not verify. The messages stay as they are.

The comments on check() and verify() then need updating to name these types, with the key case called out separately. The catch sites in the stream code have to change with them. The JSON read failure should be caught as FormatError, and the verify step should catch only AuthenticationError so that unrelated exceptions still propagate. Tests should pin the kind and the message together. One case is "got 20 bytes" as KeyMaterialError. Another is trailing JSON text as FormatError, and an unwritable output as FileError.